The test decode_everyLineReadsAsWrittenOrIsRefused reads many files, and each read emits a debug line. That output buries the figures the test prints about refusals and wrong readings. While this test runs, debug chatter should be silenced so the results stay readable, and other messages should still show.

Today the test reads every file it builds, and the reader probably logs a qDebug line for each one. Because the test goes through many files, those lines crowd out the counts and the list of wrong readings that it prints, so the useful figures are hard to find. I want to drop QtDebugMsg output only for the span of this test. Warnings, critical messages and fatal ones should still pass through, and the previous handler must come back afterwards.

I'll install a message handler that forwards every non-debug message to the handler it replaced. A lambda passed as a plain function pointer can't capture anything, so the previous handler goes into a function-local static. A scope guard reinstalls it however the test ends, including an early return from a failing QVERIFY or QCOMPARE. Removing the reader's debug line would lose it elsewhere. A global filter would hide debug output in other tests. Afterwards I should check that the test's own figures don't go through qDebug. If they did, the filter would hide them too, and they would then need qInfo or qWarning.